The catalog window only keeps the proposed code for a new row as text in the code box. Nothing records which number was proposed. I want the window itself to know the current code, cleared whenever the boxes are cleared, so saving doesn't depend on re-reading text.

Right now agregar_Click writes codigopropuesto() straight into Text1 as text, and limpiarcajas clears Text1 when textos_.cajacodigo is set. The number exists only as widget text. Any code that later needs the code has to parse Text1, and that breaks if the text was edited or left empty. I'm adding a codigo_ member. Two small helpers keep it and Text1 in step: ponercodigo sets both, and quitarcodigo sets codigo_ to 0 and clears the box. Routing both call sites through the helpers means the field and the box can't drift apart, unlike assigning codigo_ separately at each spot.

Zero stands for "no code". That is probably safe only if codigopropuesto never returns 0, and I should check that. The comment says the code is taken again on save, so the save path and the cancel path still need a look to decide whether they should use or reset codigo_. The header needs the member and both declarations. A test should pin down two things. After agregar, codigo_ equals the proposed value and Text1 shows the same number. After limpiarcajas with cajacodigo set, both are cleared.